During frame-alternate conversion, the side-by-side encoding step shows only an overall percentage. Users watching long encodes cannot tell how many frames are done out of how many. The step should report a frame count, for example "Encoding side by side" with frames done of total and the output file, whenever the expected frame total is known.

Today the RepeatingTimer in runFrameAlternatePipeline reads the tail of the ffmpeg log and takes the last "time=" value as seconds. It maps that into a fraction between 0.1 and 0.9 against progressDuration, and reports it through `report` only when it beats *lastReported, so the bar never steps back. No work-level detail is emitted, even though `expected.frames` is available. I plan to capture an optional copy of expected.frames and the sbsOutput path in the timer. On each tick with a positive seconds value, I call reportWork with "Encoding side by side", the done count, the total frames and sbsOutput. The done count is min(seconds/progressDuration, 1.0) times the frame total, rounded with llround, which needs <cmath>.

I estimate frames from elapsed time rather than parsing ffmpeg's "frame=" field. This reuses the parse that already feeds the bar. Clamping to 1.0 stops the count from overshooting the total. I skip the frame report when the frame total is missing or zero, which avoids a 0-of-0 message. The frame report is sent before the monotonic check, so it may repeat values or briefly go backwards when the log tail is cut. That is probably acceptable for a count shown next to the bar. Capturing `this` is needed to call reportWork, so the timer must not outlive the engine. A test should check the rounded, clamped count against a stubbed log, and that nothing is reported when frames is absent or zero.